The emulated DirectDraw screen and surface objects spell out every COM method in full, including the many that the emulation does not offer. Each such method currently has its own declaration with named parameters, plus a separate body that only traces the call and returns DDERR_UNSUPPORTED. QueryInterface and AddRef are also written out twice with identical logic. I want each unsupported method to take one line, and the shared COM plumbing to be written once. Behaviour must stay exactly the same: the same trace text, the same return codes, the same reference counting.

Right now `DirectDraw` and `Surface` declare every method of `IDirectDraw` and `IDirectDrawSurface` with named parameters. The unsupported methods are probably defined one by one in the two source files, and each of those bodies just reports the call as unsupported. The two `QueryInterface` bodies are the same apart from the interface name: each clears the out pointer and returns `Outcome(kInterface, E_NOINTERFACE, "QueryInterface")`. The two `AddRef` bodies are also the same: each traces "<Interface>::AddRef" and returns `++references_`. About forty near-identical definitions hide the dozen methods that actually do something, such as `CreateSurface`, `SetDisplayMode`, `Flip` and `Lock`.

I'll define these methods inline in the class, using two local macros. One emits `QueryInterface` and `AddRef` for a given interface name. The other takes the interface name, the method name and the parameter types, and emits an override that returns `Unsupported(interfaceName, #method)`. That is a thin inline wrapper over `Outcome` with `DDERR_UNSUPPORTED`. The parameters are left unnamed because nothing reads them. For the same reason I'm also stripping the parameter names from the matching pure virtuals in the interface declarations. I considered an intermediate base class that implements the unsupported methods once. The method sets differ between the two interfaces, though, so that would need two bases anyway and would split each class's behaviour across files. The macros keep every entry point visible in the class. Because each one is marked `override`, any mismatch between the parameter list and the base signature still fails to compile.

Several details need care. `Compact` and `FlipToGDISurface` take no parameters, so the variadic part is empty. `method(__VA_ARGS__)` then expands to `Compact()`, which is what I want. The `AddRef` trace joins the name by string-literal concatenation, `interfaceName "::AddRef"`, so callers must pass a literal like "IDirectDraw" and not the `kInterface` array the source files use. The `references_` member is declared lower in the class than the expanded bodies, which is fine for in-class member function bodies. `Outcome` has to be declared in this header, above the macros, because the inline bodies call it. Its definition has to stay in one translation unit, probably wherever the reports header used to provide it, and that needs a look. The new include of the call-trace header supplies `TraceCall`.

The source files must lose their out-of-line `QueryInterface` and `AddRef`, and every out-of-line unsupported body. If they keep them, the build fails with redefinitions. `Release` stays out of line in both classes, because each destroys its object differently. The real methods keep their named-parameter declarations.

A few comments also need correcting. The surface fill byte now comes from the driver hooks (`directDrawHooks.surfaceFill`), not a profile. `CurrentBlank` now lives under `host::`, to match the move from the sdl headers to the host headers.

Tests should check that every unsupported method on both objects still returns `DDERR_UNSUPPORTED`. They should also check that the trace line reads "IDirectDraw::Compact" or "IDirectDrawSurface::Blt" followed by the failure code, exactly as before. For the zero-argument methods, the test should confirm that the stringized name is correct. `QueryInterface` should still write null through a non-null out pointer and return `E_NOINTERFACE`, and a null out pointer must not crash. Finally, `AddRef` followed by `Release` should leave the count where it started, and the trace should name the right interface for each object.